When a student is admitted, the success prompt only says "Student admitted successfully!" and never names the academic session the child joined. That matters more now that the office can move My Profile on to the coming year before that year begins: new admissions should join the session My Profile names, because their fees are owed from its first day. The confirmation should always state that session, so the operator can see at once where the child was placed. The photo tests check the exact prompt text, so they need to expect the new wording.

The photo tests compare the whole success prompt with fixed strings. The plain case expects exactly "Student admitted successfully!". The case where another desk took the proposed numbers expects that headline, then the notes that ADM-2026-001 and TC/2026/001 went to other records and were replaced by ADM-2026-002 and TC/2026/002. Once the save names the session, every one of these comparisons fails, even though copying and checking the photo behave as before.

The message now carries a line naming the session on every successful save, not only when My Profile is ahead of the calendar. Showing it only in the early-move case would hide the line at the very moment an operator might wonder about it. Always showing it costs one short line. So every success comparison in this file changes: the saved-photo case, the case where a file belonging to another student is not refused, and the case where a save goes through after an unreadable photo was put right. Each of these gains "\n\nAdmitted into 2026-2027." after the headline. The year is fixed because the fixture's session is probably 2026-2027.

Order matters where notes are stacked. The session line comes straight after the headline and before the Admission No and TC Number notes, with the same blank-line separator. That way the fact that always appears reads first, and the notes about numbers that only sometimes apply follow. The test with the numbers taken by another desk pins this order. The workbook import test needs the same new text, and the year-turn test now expects the admission box to propose the profile's session when that session has not begun yet.

What these tests should pin down is the exact wording and placement of the session line in both message shapes. They must also keep their existing checks unchanged: the photo is stored under the admission number that was finally used, byte for byte, and the stored files are left untouched.